The network page (title line plus status lines over the drifting menu background) can only be drawn by the page screen's own loop. Other code, such as a screen that mixes the page into its own frame, needs to draw it too, without duplicating the layout.

Right now draw_page is static and takes a net_page_screen. It does three things at once: it clears the screen unless s->covered, it draws the menu background with s->tile.value, and it lays out the lines. The title uses item_font and the other lines fall back to list_font, then osd.plain. The lines start at a quarter of the height, the first step is an eighth and later steps a sixteenth. Because the layout is tied to the screen struct and to the clearing step, no other caller can reuse it. I will split it into a public draw_net_page(game_resources&, const net_page&, int tile) and declare it in the header. The header comment will say the caller supplies a cleared screen and the tile counter.

The clear stays in draw_page, which now checks video.screen itself before calling clear_unless, and then hands off to the new function with *s->r and s->tile.value. A caller's own screen state and its idea of coverage should not leak into the shared drawing, so the clear is left out of draw_net_page. The early return on a missing video.screen stays there, so drawing with no window open is still a no-op. A test could call draw_net_page with no screen and check that it returns without touching anything.